The benchmark for logging one activity times only the call to log the chosen task and the view settling afterwards. Work that the window's thread still does once the writer's files are written, such as the card, the toast and the save, goes uncounted. Logging now leaves disk work to a background writer, so the benchmark should also report how much main-thread CPU one log costs in total. That lets a regression creeping back onto the window's thread show up.

Right now BM_LogOneActivity resumes timing around logChosenTask and settleView. It then pauses, settles the month and removes the record from the log. Because the disk work now runs on a separate writer, wall time around logChosenTask mostly shows how fast the call returns. The outcome still comes back to the window's thread later. After month.settle() it is handled there, updating the card, showing the toast and saving the record file. None of that lands inside the timed region, and I don't want to pull it in, because that would mix in waiting on the writer thread. What I want is the calling thread's own CPU time. CLOCK_THREAD_CPUTIME_ID gives exactly that, so a small threadCpuMs helper fits.

I take the reading just before ResumeTiming. The second reading comes after month.settle() plus one more settleView, so the view's reaction to the outcome is included. Time the writer thread spends on the disk stays out. The total goes into a main_thread_cpu_ms counter, averaged over state.iterations(). The removal and its settle stay outside both measures. The existing wall-clock timing is unchanged. The counter covers only the timed part and the paused month.settle() and settleView(). A separate test in another file holds the writer's file ops to pin down that recording returns before the disk is touched.